Audio cues in a song are looked up without regard to the song's own folder. Playback errors can also stack up and produce a flood of dialogs, or show text the user has already seen. Cues should be found relative to the song. Errors that pile up between reports should appear once, together, in a single message.

Right now VorlauneGuts::Play sets ticks per quarter and the channel-specific instrument flag on the player, but it never says which folder the song lives in. Cue lookup therefore cannot use the song's directory. The player interface is gaining a SetCueFolder hook, so Play should pass SongDirectory(*song) to it before each play. A song with no file probably gives an empty folder, and the interface comment allows that. The fake player in the tests logs "cuefolder", so a test can check that the call happens during Play.

OnError currently shows player_->ErrorText() every time it is called. That is the latest error only, and it comes back again on each later 403. Players now collect errors with AddErrorText and post a single 403 for everything that has built up. OnError should call TakeErrorText and show the whole batch as one message, or show nothing if the text is empty. That covers a 403 whose text an earlier call has already taken. A test should check that two errors produce one message and that a repeated OnError stays silent.